The scalar loop that splits a converted span's interleaved values into clamped per-channel level rows sits on the conversion's hot path, and a worker on another core reads those rows. It should be faster for common channel counts, give exactly the same results, and be covered by a test.

Today SplitChannelLevels lives in the kernel file next to DispatchKernel. For each channel it walks the interleaved values with a stride of channels, clamps each value with ClampLevel, and writes level[x] one 16-bit element at a time. It is correct but plain, and it sits apart from the lane code that already pulls in the x86 intrinsics headers. I plan to move it, with its comment and declaration, into the lanes source and header, beside BuildLaneLevelCodes. There, when channels is a multiple of 4 and count is at least 8, I can run it on SSE2. Each step takes four channels and eight pixels as two 4×4 int32 transposes, then uses packs_epi32 to saturate and min/max to clamp to 0..kMaxLevel. The scalar loop then finishes the remaining pixels, and all of any channel count that is not a multiple of 4. I chose this over a wider scalar unroll because the transpose handles both the deinterleave and the clamp in registers.

The reader is another core, and when levels is 16-byte aligned and levelStride is a multiple of 8, every row start is aligned too. In that case I use non-temporal stores and end with an sfence. Otherwise I use unaligned stores. Saturation matters here: packs saturates to int16 first, so values above 32767 or below −32768 still clamp correctly. The test should check every channel count (1, 3, 4, 6, 8), widths on and off the 8-pixel step, aligned and shifted rows, and extreme int32 values. It should also check that nothing past count in each row is written. Callers and includes that relied on the old header declaration need a look.